FirstLineLabel and HyperLink each register their own accessibility factory, using the same copied pattern: a class-name matcher plus a once-only install. This duplication is wanted gone, with each widget's accessible interface registered through one shared mechanism and no change in behaviour.

Right now FirstLineLabel carries a file-local valueLabelAccessible function. It compares the requested class name against FirstLineLabel::staticMetaObject.className() and, on a match, returns a new ValueLabelAccessible. The constructor installs that function with QAccessible::installFactory, wrapped in a static std::once_flag and std::call_once. HyperLink repeats the same thing with linkAccessible and LinkAccessible. Every new custom widget would have to copy the matcher and the once-guard again, and those copies could drift apart.

I'll move this into a template in core/accessiblefactory.h, called as registerAccessible<Widget, Accessible>(). It should match the widget's metaObject class name, construct the accessible interface, and install the factory only once per widget type. The constructor call stays in place, so the factory is still installed lazily when the first instance is built. With that, the file-local function, the <mutex> include and the anonymous-namespace matcher all go, and HyperLink changes the same way.

The template's cast has to fit each accessible's constructor. ValueLabelAccessible takes a QLabel*, which a FirstLineLabel* converts to implicitly. I still need to check that part. A test should confirm that QAccessible::queryAccessibleInterface on a FirstLineLabel returns a ValueLabelAccessible, and that building several instances does not install the factory more than once.